On the director amendment form, the "External" directorships list and the "Interests" list can only be worked through their New/Open/Delete buttons. Insert, Delete, Ctrl+Enter, a right-click and the Apps key do nothing on these lists. They should behave like the buttons, and a right-click or Apps key should bring up a New/Open/Delete menu. Open and Delete should be unavailable when a list is empty, so keyboard and mouse users can manage rows directly.

Right now the lists UD_EXTERNAL and UD_INTERESTS only get rows, a tooltip and columns. No keys are registered on them, so the list control swallows Insert, Delete, Ctrl+Enter, right-click and Apps, and the form's handler never sees them. The form already has an EVENT_ALERTKEY path that it uses for the ditto key. So the simplest fix is to have each list raise alerts for those five keys through alertKey, register them right where the list is declared, and let the handler translate each one into the matching button. I'd rather post EVENT_ACCEPTED for UD_EXT_INSERT/CHANGE/DELETE or UD_INT_* than duplicate the button logic. That way any refusals the buttons already give still apply.

In the alert handler I check for the two list controls before the ditto test, so the list keys never fall through into recall. Edge cases: with an empty list, Delete and Ctrl+Enter do nothing, and the popup marks Open and Delete as disabled ("~"). Also, when f.request is 6, nothing should be posted. Ctrl+Enter is a combined value, so it needs no cast like the others. A test should open a director, check the popup text on an empty external list, and check that choosing New adds a row. It should also press Delete on an interest row and confirm the existing "may not be deleted here." refusal, leaving the DIRINTEREST count unchanged.